The tool's command table is assembled from command objects defined across separate files, so whether it comes out complete depends on initialization order. The table should be reliably complete however early it is first used, and should also offer the new pack and unpack commands.

Today each command, such as kDumpCommand, is a namespace-scope const Command in its own file, declared extern in the shared header. commands() copies all six into a function-local static vector. If Command holds strings that need dynamic initialization (probably), those objects are set up in an unspecified order across translation units. A call to commands() from another file's static initializer could then copy half-built entries with empty name and help text. I am turning each command into a function that returns its Command by value, so it is built only when asked for.

I considered returning a reference to a function-local static in each file. That adds code for no gain, because the vector copies each command exactly once anyway. The header swaps the extern declarations for the function declarations, including packCommand and unpackCommand. The list in commands() gets both new commands after check. A test should check that every entry has a non-empty name, summary and help and a run function, that names are unique, and that the order is count, draw, settings, compile, dump, check, pack, unpack.